Several GUI test files each declare their own copy of a scripted connect dialog that answers the Live menu's connect prompt. Other helpers, such as reading the status line, are also repeated across tests. These copies have already drifted apart: one keeps the proposed address and the others do not. The tests should share one version so they behave alike and stay easy to maintain.

In this test file, an anonymous-namespace ScriptedConnectDialog overrides ConnectDialog::ask and returns a preset optional KissServerAddress. At least two other test files declare the same class. One of those copies also records the address the dialog was opened with, in a proposal member. Because the copies differ, a test cannot check the proposed address unless it happens to hold the richer copy. I am moving a single definition into the shared gui_suite.h header, next to the scripted open dialog. I use the richer variant there, since the extra proposal member costs tests that ignore it nothing. That header then needs app/connect_dialog.h and optional.

Here the local class simply goes away, and the shared type has the same name, so the call sites should compile unchanged. The file also starts including gui_suite.h, as most GUI tests do, so it picks up the shared ScriptedConnectDialog. Other duplicated helpers, such as each file's own statusText, give way to a shared StatusText. The tests that already use the connect dialog should keep passing as before.